When "Daten anzeigen" is off, delivery to the session stops, and events then no longer reach the received/sent counts, the recording, the overview or the exact bus load. These must see every event the channel gets, whether or not the log is shown. Only the event log should depend on that switch.

Today MonitorSession::OnCanNotify does all the work. It counts received and sent frames, adds the lost counts, passes replies and rows to m_eventLog, and records the frame. It only runs when the channel delivers a notification. CanEnableNotify(m_channel, m_bShowData) switches delivery off along with the display, so turning off "Daten anzeigen" also silences the counts, the recorder, the overview and the true load. I am splitting the two paths. The notify callback now only feeds the event log. A tap on the channel, TapCallback, forwards to OnRecord on every record, delivery on or off, and OnRecord does the counting and the recording. Replies still go out before the frame is recorded, because the tap fires after the notify.

In the existing test I turn notify off right after opening. The received, sent and error events must still show up in the overview and the exact load. The log must then have nothing pending, since nothing should reach it when delivery is off.